The child-window manager knows about schedule windows by name: it keeps a fixed array sized to the schedule capacity, and it has a cascade routine that only works for schedules. Any other window that should open once per number, from 1 to n, cannot be handled without more special cases. I want any registered window that declares itself numbered to be tracked per number, range-checked against its own count, and cascadable. New numbered editors should then need only a registry entry.

Right now ChildWindows::open compares the name against "frmSched" and checks arg against Capacities::kSchedules. Schedule windows go into m_scheduleWindows, a std::array, and every other window goes into m_singleWindows keyed by name. cascadeSchedules walks that array from kSchedules down to 1. The registry entry already carries a numbered count, so the hardcoding in this class is the only thing tying it to schedules. I'll look up the EditorEntry. When numbered is above zero, I'll reject an arg outside 1..numbered and store the window under a composite key such as "frmSched#3" in a single hash, which I'll call m_windowsByName. A second container for numbered windows would be an option, but one hash keeps lookup, load order and closing uniform. The existing note about re-looking-up the slot after a nested open still applies, because inserts can rehash. The slot lambda now captures the key instead of the branch.

cascadeSchedules turns into cascade(name, count). It builds the same keys from count down to 1 and skips entries that are missing or not visible, so windows that were never opened or are already gone drop out. The header no longer needs <array> or Capacities.h. The callers in EditorCommands switch to cascade(window, entry->numbered). Tests should pin down several things: out-of-range numbers return nullptr, the same number returns the same window, different numbers return distinct windows, and cascade orders them with the first opened at the back.